The nuclear strike report only prints the allies' social unrest heading when at least one ally is affected. When none is, the section vanishes, and a reader cannot tell whether allies were spared or the report left them out. The heading should always appear.

Right now `NuclearStrike` keeps an `alliesListed` flag while it walks `g_Gra->m_Countries`. It skips countries already in `countriesHit` and any country not allied with the target's controller. It appends the `report_nuclear_social_unrest_results_allies` text only just before the first ally that passes. The comment over it admits this was a choice left open, made to mirror the units' and cities' headings. I'd rather settle it: I'll append the heading once, before the loop, and drop the flag. The loop body keeps raising each ally's social unrest by `k->NuclearStrike[2]` and listing its name.

One edge case follows. When `controller` is null, the loop lists nobody, but the heading still prints. That fits the goal of an explicit empty section. The localized string probably still needs a look, so it reads sensibly with no names under it.

A test should pin down two things. A strike with no qualifying allies yields the heading followed by nothing. A strike with allies yields the heading exactly once, then one line per ally.